The same owner-only file writing is copied into two places: the remembered-login fallback file and the notification settings file. Each creates the file readable and writable by its owner only, then replaces the contents. The two copies can drift apart. The behaviour should be the same everywhere, kept in one place that both use and that can be tested once.

Right now LoginKeeper::writeFile does several steps. It creates m_filePath with QIODevice::NewOnly and owner read/write permissions, and tolerates the open failing when the file already exists. It then sets those permissions again, which also tightens an existing file. Last, it writes through QSaveFile and commits, returning the error string on any failure and an empty string on success. NotifySettings::save has the same sequence almost line for line, apart from opening in Text mode. The base library already has an owner-only folder helper that web_engine_browser includes. So I'll put a shared writeOwnerOnlyFile(path, bytes) in a header beside it and call it from both places. The browser's include then moves to that header, which probably also carries the folder helper.

LoginKeeper::keep still treats an empty result as success and sets m_place to File. The private writeFile declaration goes away, and both files drop their QSaveFile include. NotifySettings loses its Text open mode. On Unix that mode doesn't translate newlines, so the bytes should be the same there, but it needs a look on other platforms. A test should check three things: a new file ends up owner read/write only; an existing file with wider permissions gets narrowed; and an unwritable path returns a non-empty message.